With a hundred thousand rows, asking the grid how tall an arbitrary run of rows is (for example, everything below a given row) should not mean walking the rows. Callers need read access to the row heights and a fast sum over any half-open range.

Today the grid answers position questions through RowTop, which in the test already runs in step with a running total over a hundred thousand rows. A caller who wants the height of a span that does not start at row 0, such as what lies below row r, must build it from two prefix answers or walk the rows. I could leave it at subtracting two RowTop calls, which the code itself suggests. But that keeps pixel-offset details in every caller, and it leaves the height container itself unusable from outside. So I will expose the grid's height list read-only, as a const reference so nothing is copied, and give it a range sum with an exclusive end. I expect that sum to use the same fast structure that RowTop probably relies on.

The test should show that the range sum matches the grid's own geometry at every row. Summing from 0 to kRows + 1 gives the total. Then for each r, the sum from r to kRows + 1 must equal that total minus RowTop(r). This covers the exclusive upper bound, a start of 0, and a start that lands right on the last row. Other users of the height list still need a look to see whether they should use the range sum now.